The benchmark suite for rational root finding has no case for polynomials that are products of many quadratics x^2 - d with sizeable d. Such inputs have large leading and constant terms but small roots, and none of their roots is rational. They also have many roots modulo odd primes, so every root modulo the chosen prime has to be lifted. That is exactly the situation where the lifting precision matters. I want a benchmark row for this shape so that its cost is measured and tracked alongside the existing families.

The benchmark builds its inputs from families in the Build switch. TimesSmallFactors and TimesBinomial multiply a base polynomial by generated factors, and kRows lists which families to run. None of them gives an equation whose end coefficients are huge while every complex root stays small.

Products of x^2 - d are that case. In the root finder, the reconstruction bound now uses the lesser of |L(0)| and |lc(L)| 2^e for the numerator, and a matching cap for the denominator, with Fujiwara bounds on L and on its reversal. The finder's comments say these root bounds are meant to keep the precision low for products of many x^2 - d. So I want a row that tracks exactly that.

I'll add a helper in the style of TimesSmallFactors. It seeds a std::mt19937_64, draws d with RandomInteger at 32 bits, and rejects perfect squares with fmpz_is_square so no factor has a rational root. Then it multiplies by x^2 - d. Half of the factors should then have roots modulo a given odd prime, so many lifts run to full precision and none settles early.

I pass false as the last argument to RandomInteger, meaning non-negative as I read that helper; I'll check its signature. It might return 0, which is a square and just gets redrawn. The family gets its own seed, 11, so it stays apart from the others. I place the row after SmallFactors200 and give it the same true flag. The 200 factors make the polynomial degree 400 plus the base degree, and the constant term grows to roughly 6400 bits. That makes the old |L(0)| |lc(L)| bound very costly compared with the root bounds.